When a run that writes to a file is interrupted with Ctrl-C or SIGTERM, the hidden ".NAME.partial" file beside the target is left behind. An interrupted run should clean it up and still end as the signal would end it. Output a user watches live should appear as it is produced, not only when the run finishes.

Today `Output::openFile` writes into a temporary beside the target, and `finish` renames it into place. `abandon`, also run by the destructor, unlinks it. None of that runs when SIGINT or SIGTERM ends the process, so the partial file stays. `temporaryFor` is private to the implementation, but callers need to know that name too, so I am declaring it in the header. I am also adding `removeTemporaryOnSignals`, which a program calls once. Setting a stop flag and polling it would be awkward, because the crawl spends long stretches sleeping between requests. A handler that unlinks the file directly fits better.

That handler may only do async-signal-safe work. It cannot touch `m_temporary` as a std::string. Instead it reads a fixed char buffer, and I write the first byte last, behind a signal fence, so the handler never sees a half-written path. A path too long for the buffer is simply not tracked. The buffer is cleared in `finish` and `abandon`, so a completed or abandoned output is never unlinked by mistake. After unlinking, the handler restores the default action and re-raises the signal, so the exit status is unchanged. Only one temporary is tracked at a time, which is probably enough because each run writes one output file.

The header also gets `flushNow`, so buffered output can be written as it arrives instead of waiting for `finish`.

A test should send SIGINT to a running program writing to a file. It should check that no partial file remains, that the target is untouched, and that the process died of the signal.